When a bound page is cleared between readings, every registered label is wiped. That includes the captions beside the fields, so a page can lose its descriptive text. Status lamps are never reset, so a lamp can keep showing a stale state from the last device.

The "read again on every showing" behaviour lives only in the single-record page's own show handler. Other page kinds cannot opt into it cleanly, and the "may a status poll go out now" test is buried inline in a timer lambda.

Clearing should leave captions alone and turn lamps off. Pages should have a shared way to refresh on being shown again.

Right now ClearShownValues walks controls_ and clears every QLineEdit and QLabel and resets every QProgressBar. It has no notion of a label that is a caption rather than a device value. Once pages register caption labels, which the form builder's new Field rows and hand-placed captions make likely, binding would blank them. StatusIndicator lamps are not touched at all. I'll have FormBuilder mark the captions its rows create with a widget property, through MarkCaption and IsCaption. The clearing loop skips any label carrying that mark and switches lamps off. A property is better than a separate set of caption IDs, because the page can also mark a caption it places itself.

Second, CSingleRecordView overrides showEvent. It samples isBusy before calling the base, then calls Get if still bound and idle. The base showEvent already decides between RunInitialUpdate and nothing. Instead I'll branch there: if initialised and not pending, and device_ is set and the page is not busy, call a new virtual OnShownAgain. The single-record page implements it as Get. That keeps the "don't double-read" rule in one place, and it avoids the old double path where the initial update and the subclass's Get could both fire on a first showing. The single-record page's private DeviceOnline moves up to the base as a protected helper, and MayPoll wraps the poll condition the timer lambda used, so subclasses can ask the same question.

Tests should pin down three things. After binding, a captioned row's label text survives while a value label is empty, and lamps read off. Showing a page for the first time issues exactly one read. Re-showing a bound idle single-record page issues one Get, and re-showing while busy issues none. The poll timer must still skip ticks when hidden, offline, or busy.